When the sound server that the media players were created on goes away, either because it stops or because a different one takes its place, the engine does not recognise it. It keeps trying to use, stop or delete players that are tied to a dead connection, and those calls can hang. It also tells the user it is reconnecting, which Qt cannot do. What is wanted is for the sounds that are playing to end immediately, for the dead players to be left alone, for no new player to be made in this process, and for every later start to fail with the loss reported.

At the moment the engine treats a lost output as something it can recover from. It reports outputLost, stops the sounds, and later probes for the output and makes players again. That assumes the sound server the players connected to is still the same one. When it goes away, Qt's players cannot follow it to a new server. Stopping or deleting them can wait forever on the dead connection, and the probe would be one more player stuck in the same way. So the case I need is narrower than "output lost": the server itself has gone, for good.

My plan is to remember the id of the first server that answers. Once a different id or none (0) answers, I mark the server as gone permanently. A negative id means the server is not local and nothing can be told, so I treat that as still ours. To keep a burst of presses from querying the server every time, an answer holds for kServerCheckMs. checkOutput, play, playRapid and preBuffer all need to consult this check. The dead players are disconnected and unparented rather than stopped or deleted. The main window should say that long sounds and music come back only after a restart, instead of "reconnecting".

The test should inject the server id through setServerIdSource, play one sound, and then switch the answer to 0 and afterwards to another id. It advances the fake clock by the hold time before each check. It then checks that outputLost fires exactly once, the slot is gone with one stop reported, and the player still exists but has no parent after deferred deletes run. It also checks that no probe timer exists. Next it sets the original id back and tries play, playRapid and preBuffer. Both starts must report errors, and no player may exist. The test deletes the parked player itself at the end.